The temporary page files the engine writes while rendering are named after the input document. So a long document name can fail a row because of the temporary path, even when the final output name fits. Page file names should not depend on the document's name.

Today `RenderArguments` and `PageStream` both take the document's base name and pass it to `PageFilePattern` and `PageFileName`. The engine therefore writes "twelve_001.bmp" and so on into the row's page folder. `ImageRow` then checks `PageFileName(LongestPageFolder(m_tempFolder), base, 0)` against the platform limits. That means a long base can fail the row with ENAMETOOLONG purely because of a scratch file. A base containing "%" also has to be escaped in the output pattern. Each row already gets its own folder from `CreatePageFolder`, so the base adds nothing. I'm dropping the base parameter from `RenderArguments`, `RenderPages`, `PageStream`'s constructor, and probably from `PageFileName` and `PageFilePattern`, in favour of a fixed page name. The header comment needs the same update.

While I'm in `ImageRow`, the output-name check should use the real suffix format, and no suffix for a multi-page TIFF, instead of a hard-coded "_000". The scheduling test should build its expected names from the shared page-name format rather than from "twelve_%03d.bmp". The argument tests should pin that only the page number stays a format field, including for a folder that contains "%".